The debug trace at the start of MainWidget::updateParamGUI() is broken. Its string literal runs across several lines and holds the text of another function. A plain string literal cannot span lines, so the file does not compile. The trace should print just the function's name and the session login.

Right now updateParamGUI() opens with a qDebug() call whose quoted text starts with the signature of updateTrayCounts() and then runs over several lines. That text holds that function's whole body and the updateParamGUI() signature, and only then closes the quote before appending session.login. An ordinary C++ string literal cannot contain raw newlines, so the translation unit should fail to compile. If some compiler did accept it, the log would be flooded with source text. This was probably a paste mistake. The real updateTrayCounts() above it is not affected.

The fix is to make the literal the single line "void MainWidget::updateParamGUI()" and keep streaming session.login after it, like the pattern the label was meant to follow. I leave the rest of the function alone, including the guard that keeps the header when session.login is empty. Nothing else has to change for this. The main check is that the file builds again. A test could also confirm that updateParamGUI() still runs with both an empty and a non-empty login.